COMRES_TIMEOUT currently means two different things: TransactCom got no CR in time, or ReadCom took a line for another's reply and nothing followed it. Callers cannot tell which happened. TIMEOUT should mean only a TransactCom timeout, so handling it is unambiguous.

The ComResult enum documents COMRES_TIMEOUT as "no CR in time" and also as something the non-blocking ReadCom returns when the line it saw was taken for another's and nothing came behind it. Those are different situations. The first is a missing reply to our own request. The second is ReadCom deciding that a line was not ours. Sharing one code makes a caller's TIMEOUT branch guess which one it is dealing with. The enum already has ReadCom-only results, including the one for "no single reply line, so none is taken". The taken-for-another's case probably belongs there, or in PENDING, rather than in a code that TransactCom also uses.

I am narrowing TIMEOUT's comment to "TransactCom only: no CR in time" and tidying the comment alignment, rather than adding another value. ReadCom's code path that returns TIMEOUT still needs a look and must map that case to the fitting ReadCom result. Any caller that switches on TIMEOUT from ReadCom also needs checking. A test should pin two things: ReadCom never yields COMRES_TIMEOUT, including when a foreign line arrives with nothing after it, and TransactCom still yields it when no CR arrives in time.